Listing a folder always makes one more getdents64 call after the last one that returned entries, just to see it come back empty. On local file systems such as ext4, tmpfs, XFS and Btrfs, a call that left room for another entry has already reached the end. That extra call is wasted, once per folder a walk lists. Skip it where that holds and keep it everywhere else.

Today forEachEntry loops on getdents64 into a 64 KiB buffer and stops only when a call returns nothing. isEmptyFolder already uses the shortcut: when n plus sizeof(LinuxDirent64) plus NAME_MAX + 1 is still below the buffer size, the call read everything. I want the same test in the listing loop. FUSE and network file systems may hand back one page at a time even when there is room left, so the shortcut must depend on the file system. I'll move the statfs type check out of keepsFineTimes into a shared helper and expose it as fillsEachListingCall(fd). I'll also pull the room test out into leftRoomForAnother, and both places will use it.

The compact readEntries overload takes a fillsEachCall flag. PosixFolderTree computes it once at open, since the walk never leaves its mount, and passes it at both listing sites. The vector overload keeps full reads. A test should list a folder larger than one call returns, with 700 long names, and check that every name save those with i % 7 == 3 still appears.